Resolving a command's scope is awkward. Every caller has to hand the scope resolvers a policy-wide mutex along with the policy, so a component handler cannot get its scope from the call alone. That one lock also serialises every scope lookup and decode across the whole policy, even for unrelated scopes. I want a handler to get its call's full scope straight from the call: its grants' scopes followed by its component's global scope, with allow and deny lists each kept in order. Program-own commands should get the same scope lookup. Concurrent decoding should still be cached correctly.

Today `resolve_command_scope` and `resolve_global_scope` take a `std::mutex& policy_lock` and forward it to `detail::decoded_command_scope` and `detail::decoded_global_scope`. Each of those locks it for the whole lookup. It then calls a helper that also locks the table's own mutex and, on a cache miss, runs the decoder. So two locks are held during decoding, and the header warns that the decoder must not take the policy lock. Whoever calls these needs some mutex that lives alongside the policy. That is probably why there is a separate bridge-level wrapper that digs it out of the call.

The policy lock looks redundant. The maps it guards are `scopes`, `scope_cache`, `global_scopes` and the `global_scope_cache` pointer. As far as I can tell they are filled when the policy is built and only read afterwards. The code's own comment says every scope has its cache table from construction, but I should confirm that nothing mutates them after dispatch starts. The only shared state that changes at runtime is the per-table map from entry kind to decoded lists, and that already has its own mutex.

I could keep the policy lock and just move it onto the call. But that keeps the serialisation and keeps a lock the data doesn't need. Instead I'll give the decoded-scope table a `find_or_decode(kind, decode)` member with a private mutex and map. It looks the kind up, runs a thunk on a miss, and stores only successful results, so a failed decode is retried next time. `decoded_command_scope` and `decoded_global_scope` then drop the mutex parameter and wrap the erased decoder in a lambda bound to the scope. The templates in this header lose the parameter as well, along with the `<mutex>` include.

One edge case matters. The decoder now runs under the table's non-recursive lock, so it must not ask for a scope itself, or it will deadlock on that table. I'll put that in the header comment in place of the old warning. A missing command key still fails with "missing command scope for key {}". A component with no global scope, or a policy with no global cache, still yields a null pointer and so empty lists.

Elsewhere, `CommandCall` needs to carry the admitting policy as a shared pointer. It also needs a templated `scope(decode)` that:
- returns empty lists when there is no policy;
- resolves the grants' scopes first;
- then appends the global scope of the component, or "__app-acl__" for the program's own commands.

The bridge wrapper should probably go, and the dispatch tests will have to move to the new entry point. The tests should pin down:
- the order of allow entries, with the grants' scopes before the global ones;
- that deny entries come through;
- that duplicates across grants are kept;
- that own commands see the "__app-acl__" global scope with a distinct entry kind sharing the one global cache table;
- that decoder errors reach the reply.